While the source folder stays empty at start-up, the polling loop writes "start polling...." and the full listing-script log lines every two seconds, so the log fills with the same lines. Those repeats should be folded like other repeated lines, while other listings keep logging in full.

Today startupPollingLoop logs "start polling...." with KORVAL_Log::debug and calls newestCompleteFiles() on every pass. It loops until something is playable, and an empty folder means a pass every 2 s. The SourceFolder listing underneath it logs the script's call and answer in full each time. Its only control is a bool, `logged`, which turns that logging fully on or fully off. Quieting the poll completely would hide useful information. Leaving it as it is floods the log. The right answer is the folding that debugRepeatable already gives for lines said again and again.

So I give SourceFolder a three-way ListingLog setting (Quiet, Full, Folded). It runs through newestCompleteListing, scanFolderForNewItems, listNewestFilesIn and the earlier-day fallback, and it defaults to Full so other callers keep their current behaviour. The loop asks sourceFolder_->newestCompleteListing(Folded).complete and switches its own line to debugRepeatable. A test should check that repeated empty polls fold instead of appending the same lines, and that a Full listing still logs every time.